When the terminal is shrunk too small while the Nooselet options menu is open, keys typed behind the "needs more room" message still act on the hidden menu; pressing H silently turns the sound off. Keys pressed then should be read and dropped, and acting should resume once the menu is visible again.

Today, once the terminal falls to 79 columns at the menu, the program shows the too-small message, but a key typed in that state still reaches the menu's handler. The existing test even relies on it: it types "h" behind the message, enlarges to 100 by 30, and expects the sound field at column 59, row 12 to read "ON ". So the player changes a setting on a screen they cannot see. The fix belongs in the program's input loop, which probably needs a look: while the room check fails, it should still consume the keystroke, so input does not pile up or come back later, and then just wait for the next key without dispatching it.

The test has to pin down both halves. It waits until the program is blocked waiting for a key, notes bytesRead, types "h", and waits until the count has grown and the program is waiting again. That proves the key was read, not left buffered. After enlarging, the menu must show with the field not yet "ON ", and a fresh "h" must then flip it. The title and background checks stay as they are.